The licence tool's `verify` command prints what a licence file says (product, company, expiry and so on) even when the file failed verification: an unknown key, an altered file or a damaged one. A reader can then take those claims at face value. Licence details should be shown only when the signature checked out with a known key, whatever the outcome of the later checks.

Separately, text taken from files, requests and licences goes into the console output raw. A stray newline or odd character in a product name, company or path can break up or disguise a line. Such values should print as clean, single fields.

Right now `verify` builds the verdict words and prints them after the licence file name. Then it prints `describe(*verdict.Content)` whenever `verdict.Content` is present. That test only asks whether something could be parsed. It says nothing about whether the signature matched. So for `UnknownKey`, `Altered`, or a `Damaged` file that still yielded content, the tool prints a full list of product, company and dates under a line saying the licence is not good. Someone skimming the output sees plausible details with nothing marking them as untrusted. I would rather not show them at all.

The cleanest split is by verdict. `Valid`, `NotYetValid`, `Expired`, `WrongProduct` and `WrongMachine` are all reached after the signature matched a known key. In those cases the content is what the key holder actually issued, and showing it helps explain the refusal. `UnknownKey`, `Altered` and `Damaged` are not. I'll put this in a small `signatureVerified(Verdict)` helper with an exhaustive switch and no default. If a new verdict is added, the compiler will warn about it instead of silently falling into one bucket. I'll keep the `verdict.Content` null check alongside it, since a verified verdict might still lack content in some path, and dereferencing it blindly is not worth the risk. I considered clearing `Content` inside the verifier instead, but that reaches into other code. The GUI may still want the content for its own display, so the choice belongs here, in the command's output.

The second concern is the strings themselves. Several values end up in `Print` calls: the request file path, the request's product, the project path, the host product name, the output path, the licence id, product name and company, plus every value in `describe` and the composed verdict words. All of them come from files or user input. `CommandOutput` already offers `OneLine`. I'll use `CommandOutput::Field` on each value. It probably renders a value as one unambiguous field, so embedded newlines or control characters cannot split or forge lines, but I still need to check exactly what it escapes. Labels and fixed phrases like "expires" stay as they are, because they are our own text.

One edge case is that the verdict words can include `verdict.Fault`, and that may quote file content, so they get wrapped too. The expiry date is produced by `toString(Qt::ISODate)` and needs no wrapping. In `describe`, the label padding with `leftJustified(12)` is unchanged; only the value is wrapped.

For tests, I want three things pinned down. Verifying an altered licence, and one signed by an unknown key, should print just the single verdict line and no detail block. An expired or wrong-machine licence that verified should still print its details. And a licence or request whose product or company contains a newline should come out on one line in both `issue` and `verify` output.